The patient form accepts a birth date set in the future, which leaves impossible records in the patient table. Validation should refuse any birth date after today with the message "La date de naissance est postérieure à aujourd'hui ... Corrigez S.V.P. !" and keep the form in insert mode. Today itself must still be accepted as a birth date, so newborns can be entered.

Today the PatientValidationRules test runs a table of cases for name, first name and weight. Each case checks the exact message and that tPat stays in the Insert state, then the test cancels and checks that Patient.DB still holds one row. Nothing checks the birth date against the current date, so a future date probably goes straight through B_ValidClick. I need a check in the validation path that compares the entered date with QDate::currentDate() using a strict "after today" test. That way a baby born today is accepted, and the boundary is the exact point to pin down. The check should raise the message above and leave the dataset in Insert, the same way the other rules behave.

For the test I reuse fillPatient and messages(). I build tomorrow's date with orvo::common::DateToStr so it matches the app's own date format, and I also try a clearly future literal, 01/01/2030. For both I expect exactly that one message and that the state stays Insert. I confirm the row count is still 1. Then I validate MARTIN with today's date, expect no messages and one row where NOM='MARTIN', and cancel at the end. That means including Delphi.h in the test.